The settings-file tests are long runs of near-identical assertions spread over many small tests, and when one fails inside a loop or a run of checks it is hard to tell which input broke. The number-parsing tests and the "music file cannot be opened" tests repeat the same setup again and again. I want them folded into compact, table-style tests where every failure names its input. The file-source cases should also confirm that the repeat count is left untouched. Coverage of the behaviours that matter must stay, so future changes to the reader stay easy to check.

The number tests are split in two. One lists fifteen separate EXPECT_EQ calls on ParseSettingNumber for accepted spellings. The other loops over inputs that must read as zero, and each of its failures already carries the quoted text. The accepted spellings get no such label, so a failure only shows the two numbers. I want both halves in one test: a table of text and expected value pairs, looped over with structured bindings, with the same quoted-text message as the zero loop. The comment about flooring before the range check stays next to the 32767.9 and -32768 entries. For the writer test, " 30" tells me nothing that " 2" and " 32767" do not already cover, so I drop it.

The BGM file tests are the bigger mess. There are four fixtures: an existing file is kept and gives its folder, a missing file or a folder turns the source off, only the file source is turned off, and a trailing backslash passes and is kept as written. Each one rebuilds almost the same Store and Read sequence. All of them check BgmKind and BgmFile, three of them also check BgmFolder, and one place checks BgmRepeat. A single table of cases fits this better. Each case holds the stored kind text, the stored file, the expected kind, the expected file and the expected folder. The loop stores both keys, calls Read, and checks all four values, with the file path as the failure label.

The cases I keep are these. " 2" with the real song keeps everything, and its folder is "C:\\Music". The song with a trailing backslash is kept as written, and its folder is the song path. "2" with the folder "C:\\Music" turns the kind to 0, clears the file and falls back to the program folder. "2" with an empty path does the same. "1" and "-1" with a missing file keep their kind but clear the file. The program-folder fallback comes from the fixture's folder value. platform.files is set once to the song and stays the same across iterations, which every case allows. Storing BgmRepeat once as " 5" and checking it on every case adds something the old tests did not pin down: turning off the file source leaves the repeat count alone.

Some assertions go away, and I want to be clear about the cost. Kinds "7" and "0" with a missing file are no longer separate cases. "1" and "-1" still show that a kind other than 2 survives a missing file. The "C:\\song.wav" case that produced the folder "C:" goes too. The FileExists test recorded platform.opened, which showed the trailing backslash is stripped before the open and that the empty path is still attempted. The trailing-backslash table case still fails unless the open uses the stripped path, because only the bare song is in platform.files. The exact list of opened paths is lost, though. The no-backslash case in the WithoutTrailingBackslash test overlaps with the empty-string and other cases, so I drop it as well.

Mechanically, the anonymous struct holds std::string members built from the local song and gone strings, so I have to concatenate song + "\\" inside the initializer. The number table uses std::pair, so I should check that <utility> reaches this file, probably through an existing include. Structured bindings also need C++17, which I should confirm the test build already uses.

What the merged tests must pin down: every accepted spelling maps to its floored value, and everything else reads as zero. A missing or unopenable music file clears BgmFile and resets BgmFolder. It turns off only kind 2, and it leaves BgmRepeat as stored. A trailing backslash does not stop the file from being found, and the path is kept as written.